The client tests define their fixture twice. ClientTest and KeptAliveTest each build the same temp dir, the same fleet server trusted through SSL_CERT_FILE, and the same set of cleared proxy variables. They also share a Context, a quick two-second FleetClient and the url helper. The only real difference is whether the server keeps connections open. Any new piece of environment or setup has to be added in both places, and sooner or later they will drift apart. I want one shared definition, so that both test groups set up the environment the same way.

At present ClientTest builds its own environment. It holds a TempDir and a FleetServer in that dir. It sets SSL_CERT_FILE to the server's CA and clears HTTPS_PROXY and https_proxy, plus whatever else sits in its hidden lines. It also holds a Context, a client and url(). Further down, KeptAliveTest repeats all of this: it clears NO_PROXY and no_proxy too, holds a Context, a FleetClient quick_ with 2s, and the same url(). The one real difference is that its server is built with {.keepAlive = true} and ClientTest's is not. I still need to check that ClientTest's hidden members are exactly the ones KeptAliveTest lists. If they differ, the merged fixture silently changes what one of the groups sees.

I plan a single fixture template, FleetFixture<bool kKeepAlive>. It passes {.keepAlive = kKeepAlive} to the FleetServer and keeps the rest exactly as ClientTest has it. ClientTest then becomes FleetFixture<false> and KeptAliveTest becomes FleetFixture<true>. The tests stay under their existing TEST_F names, so none of them changes. I could instead have KeptAliveTest inherit from ClientTest and override the server. But the server is a member initialised in declaration order, and trust_ reads fleet_.caFile(). Swapping the server afterwards would break that ordering. A constructor parameter does not work with TEST_F fixtures either. A template parameter keeps the construction order and stays cheap.

Member order matters. dir_ must come before fleet_, and fleet_ before trust_. The template keeps that order. Passing false gives the same behaviour ClientTest had with the default options, assuming keepAlive defaults to false, which I should confirm. No new test is needed. The existing ClientTest and KeptAliveTest cases, especially ThePostsOfAPassShareOneConnection, must still pass unchanged.